The benchmarks analyse a generated month, but nothing checks that this month is actually clean. If the generator produces data that the analysis flags, the timings measure the writing of errors and warnings instead of the checks themselves, and nobody notices. I want a guarantee, enforced by the test suite, that a generated month of a modest size has the expected row counts and analyses with no errors or warnings, giving only the success message, so benchmark numbers stay meaningful.

The declaration analysis tests already build months by hand through the analysis support helpers and check verdicts and the lines written. The month generator that the benchmarks rely on has no such check. A generated month that trips even one rule would still run, but the benchmark would spend its time appending result lines, and the numbers would quietly stop measuring the checks. The clean way to catch this is a test in this file that generates a month the way the benchmarks do and asserts it is clean.

The test sets up a world with the reference data updated, then generates a month with 120 notes and 12 for both the ingressos and documentos settings into the store. Before analysing, it pins down the shape of what was generated: 120 rows in nf_emitida, 20 in deducao and 2 in nf_complemento. That way a change to the generator that shrinks or skews the data fails here rather than silently changing what the benchmarks time. I then open the declarant table on the clone, locate the generated CNPJ/CPF and CCM, and call AnalisaDeclaracao for the generated month. It must return VereditoAnalise::SemResultados, and the only collected line must be the "Análise concluída com sucesso" message.

I call AnalisaDeclaracao directly rather than the new incidence entry point used by the main window and the CLI. That entry point also writes the "Analisando incidência..." line and resets counters. Comparing the line list exactly would then depend on that framing. Locating the declarant myself keeps the assertion on the analysis alone. The test lives in its own namespace block after the existing tests, which leaves those tests untouched.